Faction and profession values are being given their own distinct types, so they can no longer be written into the player's raw integer fields directly. The new-game flow must still start players on the Federation faction and the Trader profession, and it must build cleanly under the stricter types.

PlayNewGame writes kFactionFederation straight into PlayerData before it opens the faction selection page, and kProfessionTrader before it opens the profession selection page. PlayerData holds raw integers. Faction and Profession are becoming strong types, so that plain assignment no longer converts. The same store happens in the simulator, the career tests, the promotion tests, the benchmark and the screen test helpers. All of them go through state::Stored to turn a typed value back into its stored integer. I follow that convention here rather than casting inline. That keeps the conversion to storage in a single named spot.

The value that ends up in PlayerData should be the same integer as before, so the selection screens still open on the first faction and first profession. ShowFactionInfo already takes kFactionFederation, and it stays typed. A test should check that after the new-game setup, kFaction and kProfession hold the stored Federation and Trader values.